The four device providers this plugin exports (zrt4600a, AC, DC and RC) are externally visible classes, but they inherit through a helper base that exists only inside this source file. This mixed linkage is fragile and unclear for a library whose providers are handed across a plugin boundary. Each exported provider should derive directly from TXQSPDeviceProvider and still create its own device type. get_providers() should behave exactly as it does now.

Right now an anonymous-namespace class template, DeviceProvider<Device>, overrides create() to return new Device(). The four exported classes, zrt4600aProvider, zrt4600aACProvider, zrt4600aDCProvider and zrt4600aRCProvider, are declared at namespace scope, marked final, and derive from instantiations of that template. So each class has external linkage, but one of its bases has internal linkage. Compilers can flag that, for example GCC's subobject-linkage warning. It also means every provider's type hierarchy carries a translation-unit-local layer, which is awkward for types meant to cross a plugin boundary.

I could move the template out of the anonymous namespace instead. That would give the helper external linkage and a public-looking name for something with no use outside this file. With only four devices, I would rather write each provider as a small final class that derives straight from TXQSPDeviceProvider. Each gets a defaulted override destructor and a create() that returns the matching device. The note that all four devices derive singly from TXQSPDevice, so the returned pointer needs no adjustment, still applies, so I keep it as a header comment. I also note that get_providers() builds new factories on every call and that the library keeps no reference to them.

The rest of get_providers() stays as it is, including the reserve(4). A test should check that it returns four providers, each of them a TXQSPDeviceProvider, and that each create() yields the correct concrete device. Anything that named DeviceProvider elsewhere probably does not exist, since it was file-local, but that is worth a quick search.